The HTTP client types such as HttpClient and HttpResponse live directly in the top-level ombrel namespace, with their helpers in a sibling http_detail namespace. They should sit in their own ombrel::http namespace, so the HTTP layer is grouped and named consistently with its internals.

Right now HttpResponse and HttpClient::get are defined in plain ombrel. The synchronous get builds an http_detail::Transfer, calls http_detail::setup, runs curl_easy_perform and hands the code to http_detail::finish. The async path and the Driver follow the same pattern. The http_detail name is a prefix pretending to be a nesting level. Nesting the public types in ombrel::http makes the helpers ombrel::http::detail, which I can then write as plain detail:: inside the http code. A using-declaration would be the softer option, but it would leave the public names in the wrong place.

This changes the names that callers see, so the public header and every user of HttpClient, HttpResponse, HttpRequest and HttpError probably need qualifying too, and I still need to check them. The internal header, the transfer code and the async driver all have to move together, or setup and finish won't resolve. Behaviour stays the same. A build of the whole project plus the existing sync and async GET tests, including cancellation, should confirm nothing references the old namespace.